The degree-based sine and cosine helpers, and the sight-reduction formula for a body's altitude and azimuth, are copied across several source files. This file has its own copy of both. The computation should live once in the shared astronomy code, so that every caller gets the same result and a fix lands in one place.

Right now this file defines its own sinDeg and cosDeg on top of astro::radians. Its altitudeAzimuth forms the local hour angle as gha plus longitude and takes Hc from std::asin of the usual spherical formula. It takes Zn from std::atan2, wrapped into 0–360 by astro::mod360. The fix module has a near-identical altitudeAzimuth that returns a struct and uses astro::arcSin and astro::arcTan2. So I move that version into the astro namespace, next to greatCircleRad, and have both callers use it. Here a using-declaration replaces the local trig helpers. The wrapper keeps its hc/zn out-parameters so its callers in this file do not have to change.

One edge case needs checking first. The current code normalises the azimuth explicitly, but the shared function does not call mod360. I have to confirm that astro::arcTan2 already returns 0 to 2π, and that astro::arcSin behaves like std::asin, perhaps with clamping near ±1. A test should pin an azimuth in the western half, where raw atan2 would be negative, and an altitude near the zenith. The other files drop their own trig copies the same way.